The settings snapshot that every consumer copies still carries the VISA session handles and an unused spare text field. As a result, VISA helpers take a whole settings struct just to reach a session or resource string. The Trace tab's rules also cannot use the high-impedance voltage limit, because it is private to the settings file code. The snapshot should hold only settings, the handles should sit with the connection, and the limit should be shared.

Today AppSettings holds resourceManager and instrumentSession as a 32-bit VisaHandle, and both are marked not persisted. The struct comment says it is copied whole for a consistent snapshot, so every copy drags live handles along, and a stale copy could hold a session that is already closed. Helpers such as hasOption and goToLocal take AppSettings even though they need only a session, or a session plus a resource string. The simulator test has to build fake AppSettings copies just to vary the resource string.

I plan to drop both handles and the VisaHandle alias from the struct. MainWindow will gain a VisaConnection member that owns them. hasOption will take the session, and goToLocal will take the session and the resource string. Every caller that read settings.instrumentSession needs a look. spareText looks unused, so it goes too, but I still need to grep for it. The 1.78 V high-impedance limit moves out of the settings file's anonymous namespace into this header as highImpedanceRangeLimit. That lets the settings reader and the new Trace rules clamp against the same value. I will also note that anaIqRange holds the volts of the chosen range item and that iqInput is an input code, not a list position. The new Trace rules test should check that each row's values survive a write and read through the settings file unchanged. The simulator test should call goToLocal with USB and GPIB resource strings directly.